The diagram window grows wider than it was designed to be. Once the user zooms in, the restore-zoom button appears. When the pointer then moves over the chart, the coordinate read-out fills with text. Together these push the whole bottom button bar wider and stretch the window. The window should keep its designed width in every state, and the read-out should simply use whatever room is left.

A second problem: "label every region" can place labels so that they touch the chart's frame. Labels should stay a little inside the plotting area.

Today the bottom panel is a fixed-height (53 px) strip with a single horizontal layout. It holds the read-out Label1_ with stretch 1, then the undo-zoom button, the refined-results checkbox, the label-regions button, the edit button, a 20 px gap, and copy, export and close. Every widget's minimum width adds up in that one row. Label1_ keeps its default size policy, so its width probably follows its current text. After a zoom, sbUndoZoom_ becomes visible and the read-out carries a long coordinate string. The row's minimum width then passes TfmDiagram2::DesignWidth, and the window is forced wider.

I want to stop the read-out from contributing any width at all. I will give Label1_ an Ignored horizontal size policy so it takes only the space that is left over. Even so, all the buttons plus the checkbox in one row are tight. I'll split the panel into two rows. The first holds the read-out together with the refined-results checkbox and label-regions button, which relate to what is read. The second holds the chart's buttons, right-aligned behind a stretch. The old fixed height no longer fits two rows, so I'll drop it and set the margins and spacing explicitly. Simply shortening texts or shrinking spacing would not fix it, because the read-out's width depends on its content.

For the labels, LabelRegions centres each label on its region's deepest cell. It then clamps the top-left corner into the plot rectangle, which allows a label to sit flush against the frame. I'll clamp against the plot shrunk by a small named margin of 3 px on every side instead. The std::max guard stays in place, so a label wider or taller than the room is pinned at the room's left or top edge rather than given an inverted clamp range. Clicking to place a label by hand is not part of this.

The tests need updating. The zoom test should move the mouse over the chart after zooming, so the read-out is populated while the undo button shows. It should then assert that minimumSizeHint().width() is no more than DesignWidth. The every-region test should check that each automatic label lies inside plot.adjusted(3, 3, -3, -3). Its rule for skipping edge-column regions must now compare against plot.left() + 3 and plot.right() - 3, since clamped labels land there now.